The three-point angle measure cannot work across separate clicks today. The editor has nowhere to keep the vertex and the two reference points between clicks, and no way to tell that an angle has been measured. A radial copy that needs the measured angle while it waits for its number of copies has nothing to read. The points and the measured state need to survive from one click to the next.

EditState already carries per-tool state that has to outlive a single click. It has DimTextFlip for dimension text orientation. Its Intersection Trim fields hold the slots of the picked lines, the wall widths, and the feet and distances between that tool's two clicks. For the three-point angle there is nothing like this, so the vertex and the reference points would be lost between clicks. I will add float fields for the vertex (AngleVertexX/Y) and the two references (AngleRef1X/Y, AngleRef2X/Y), all starting at 0. I will also add an int16_t AngleMeasured, which is 1 while the measurement is 3pt. The int16_t matches DimTextFlip. Keeping these as plain members of the same struct also matches how Intersection Trim stores its between-click state.

Other code has to use these fields. The angle tool's click handler probably fills them in click order, and Radial Copy probably reads the angle while it waits for the copy count. Something also has to clear AngleMeasured on cancel or when the tool changes, so a stale angle is not reused. Tests should cover three clicks followed by the copy prompt, and a cancel partway through.